The core's game state, options and high-score path are loose globals that any code or test can reach by bare name, such as `game`, `options` and `highScorePath`. It is hard to see what the core owns, and hard to reset or reason about it as one thing. The core's mutable state should live in one named aggregate, and every caller, including the tests, should reach it through that aggregate. The journal replay test, the soak mission runner, the game-over lifecycle tests and the failed-save shell test all still use the bare names and need to follow.

Today this journal replay test reads and writes the core's state through free globals. `LetTimePass` loops while `game.gamePhase` is neither `GameOver` nor `NoGame`. `SetUp` seeds `game.nextClockTick` from `StartTick` plus `ClockStepPeriod`. `PlayMission` sets `options.skillSetting` and `game.skillLevel` to Captain, and it passes `game` straight into `ExecutePhasers`, `ExecuteTorpedo` and `EncodeSavedGame`. It also points `game.gameFilePath` and `game.gameFileTitle` at a per-test temp file before saving and reloading.

The need is structural. The core's state is being gathered into a single object, `coreState`, declared in `core/core_state.h`, with `game`, `options` and `highScorePath` as members. Once the globals go, every bare reference stops compiling. So this file has to include that header and name each field through `coreState.game` or `coreState.options`.

I could have kept `game` as a reference alias to `coreState.game` so callers need no edits. That would hide the very ownership the aggregate is meant to make visible, and it would leave two spellings for the same thing. Taking a local reference at the top of each test is a second option. It is tempting in `PlayMission`, which touches the game many times, but the `going` lambda captures nothing and reads the state directly. A capture-free lambda must name `coreState.game` anyway, so writing it out everywhere keeps the file uniform. The functions that take a `GameState&` keep their signatures and are simply handed `coreState.game`.

There is little behaviour to get wrong, but a few spots need care. `LetTimePass` has two phase comparisons in one condition, and both must read the same object. `EncodeSavedGame` is called in three places: it produces `played_` at the end of `PlayMission`, and it is compared against the save file and against `played_` after each replay. Those comparisons only mean something if both sides read the live core state. A stale copy would make them pass or fail for the wrong reason. The save path and title must still be set on the live state before `SaveGame` runs, since `SaveGame` and `LoadGame` take no arguments and presumably read it there.

Other callers need the same treatment, and in the other files I have in hand they get the same mechanical rewrite. The soak `MissionRun` copies `coreState.game` into `before` and passes it to `captain_.Decide`, `Report`, `GameScore` and `WriteGameFile`. The game-over lifecycle tests set up the ending through `coreState.game` and write and read the score file through `coreState.highScorePath`. The failed-save shell test builds its `figures` tuple from `coreState.game`. Anything else in the project that still names the old globals will fail to build, so the compiler will find it for me.

No new test is needed. This journal replay suite already pins what matters: a mission replayed from its journal reproduces the same encoded saved game across a save and a reload. The first replay matches the bytes on disk, and the second matches `played_`. If those still hold after the rename, and the checkpoint-mismatch test still reports the first differing tick and fields, then the state is being read and written in the same place it was before.